Each time the app is relaunched, a restored tab-group window opens a little smaller than it was when the session was saved. The saved session should record the window's real size, so that windows reopen at the size the user left them.

Right now sessionGroup prefers width_ and height_ when they are positive. It uses gtk_window_get_default_size only when they are zero or less. Those members come from a sensor that measures just the content area beneath the bars. So the saved size leaves out the header and tab bars. On restore that content size is applied as the whole window size, the window loses the bar height, and the loss repeats on every launch.

GTK keeps the default size in step with the window's unmaximised size, which is exactly the size the window should reopen at. I am making the default size the main source and falling back to width_/height_ only when GTK reports zero or less, for example before any size is known. That fallback can still be content-only, but it is only a starting guess. A test should save and restore a window several times and check that its size stays the same. It should also check that a maximised window saves its unmaximised size.